Rendering an image sequence allocates fresh buffers and hostsim worlds for every frame. That includes the decoded picture, the input and output worlds, the float result, the untouched-pixel mask and the write buffers. A long sequence of same-sized frames pays for this allocation and zero-filling again and again. I want each job to keep its working memory from one frame to the next, so a run of same-sized frames allocates it only once. The reuse must never change the output: every frame of a sequence, at any `--jobs` count, must match a single render of that file byte for byte.

Today `Renderer::renderFile` calls `readPicture`, which builds a new `Picture`. `render` then makes a new input world through `toWorld` and a fresh output `hostsim::World`. `fromWorld` and `untouchedPixels` each return a newly zero-filled vector. In `writePicture`, `rgba` is copied from `result` into a new vector, and the sample buffer `data` is allocated zero-filled on every call. Nothing carries over between frames, so the cost grows with both frame count and frame size.

I plan to give each job a struct holding the picture, both worlds, the result and the untouched mask, and to pass it into `renderFile` and `render`. `readPicture`, `toWorld`, `fromWorld` and `untouchedPixels` get overloads or variants that fill a caller-owned object. The existing `readPicture` and `toWorld` stay as thin wrappers that construct and return. A world is rebuilt only when its width, height or format changes. For the write buffers inside `writePicture` I use `thread_local` vectors rather than widening its signature. Because `data` is never cleared, I have to be sure every sample is written on every frame.

The danger is state leaking from one frame into the next. `readPicture` must reset `otherParts`, `colourSpace` and `grey`, or a previous frame's extra parts or colour space would follow into this one. `untouchedPixels` must use assign, not resize, so the old mask does not survive. It also returns early when the worlds differ, and then every pixel has to read false. `fromWorld` may use resize, since it writes every element. I trust the effect to write every pixel of the output world it is given, but that still needs a check. The other callers of `render` that build a picture directly, probably via `pictureOf`, need a job object too. I should also check where each job creates its buffers, so that they are never shared between threads.

The test writes four frames and renders each one alone. The first is RGBA with content, the second is all zero, the third is RGB and narrower at 40 pixels, and the fourth is RGBA again. It then renders the whole sequence with `--jobs 1` and with `--jobs 2` and requires the raw samples to equal the single renders. The zero frame after a bright one catches leftover pixels. The narrow RGB frame catches stale widths, channel counts and alpha.